While the speed trainer runs on a loop, changing its step, its every-so-many-passes count or its target does nothing until the trainer is switched off and on again. That restarts it from its start tempo. New numbers should instead take effect at the next wrap, continuing from the tempo already reached.

In connectPractice, the trainer's checkbox is wired to chkTrainer_Click, but the three spin boxes are not wired at all. Today the only way to re-arm the trainer is through the checkbox, and that path calls armTrainer, which starts from the start tempo. I'm adding spnTrainer_Change to PracticePanel. It re-arms the trainer with armTrainer(false) when the trainer is running, so the step continues from the tempo reached rather than jumping back. Then I connect valueChanged on spnTrainerStep, spnTrainerEvery and spnTrainerTarget to it through the same p-capturing lambda the other controls use. A short loop over the three keeps the wiring compact.

When the trainer is off, spnTrainer_Change probably should do nothing, so that a later toggle still starts fresh. The test should change the step to 10 and the target to 20 mid-run, then check three things: the slider has not moved yet, the engine's loop tempo goes to 10 and then 20 on successive wraps, and the slider follows it.